When a fixed cut size is set and the user clicks near the right or bottom edge of the photo view, the saved cut is quietly trimmed to whatever fits. A size larger than the view is quietly shrunk to the view's size. A click that cuts nothing does nothing at all. The user should get exactly the size they typed, placed inside the view. When the size cannot fit, or the cut takes nothing, a message should say so instead of failing silently.

Today FixedCut clamps the point, passes each side through CutSide, and then trims the width and height to kViewWidth - x and kViewHeight - y. So a press at 700,450 with an 80x120 cut gives only 20x10, and a press at kViewWidth gives nothing. An oversized typed size becomes the whole view. DraggedCut returns an empty rect for a click or a one-line drag, and OnDrag then just returns. The callers get a bare PixelRect, so they cannot tell "nothing to cut" apart from "too large". I'll return a status together with the rect, using Ok, Empty and LargerThanView, and drop CutSide. FixedCut checks for a side below 1 first, then for a side above the view. After that it keeps the size and moves the corner left and up with min(x, kViewWidth - width). A size exactly equal to the view still counts as Ok and lands at 0,0. Shifting the rectangle is better than trimming it, because the user asked for that exact size.

OnDrag switches on the status and shows a message for Empty and for LargerThanView; the LargerThanView message names the view's size. DrawBand is given cut.rect, which is empty when the status is not Ok. The tests should pin down these cases: a cut near the edge that is shifted, not trimmed; a view-sized cut; zero and negative sides; each side at one over the view; and a click or line drag giving an empty result.